The GUI test suites each build their own setup. Every frame-composition test starts by calling a helper to make sure a Qt application exists. The helper header lives among the view library's sources, and the dialog tests each carry a hand-written "shown dialog that records warnings" fixture. The frame test file also holds an unrelated check of view-state defaults. I want shared test scaffolding kept in one test-support location, GUI setup handled once instead of in each test, and each test file limited to its own subject. That makes new tests shorter and keeps test helpers out of production code.

Right now the frame test file includes its helper from view/gui_test_support.h, next to the real view code. Every Frame test in it begins with EnsureGui(): TwoPanelsOfTheDefaultComputation, SinglePanelsAndTheHalfTurnCopy, OnlyExactlyOneSwitchesOn, LayersStackTextUnderGridUnderLegend, EmptyModelAndEmptyClient and ResizingMovesTheGridButNotThePoints. Those calls are pure ceremony. If someone writes a new test and forgets the call, it probably fails in a confusing way, and only if it happens to run first. The file also holds ViewStateDefaults.MatchTheProgramsDefaults. That test checks ViewState's initial fields, the OnShowAttractors/OnShowBasins toggles and the SetParams/Params round trip. None of that involves composing a frame.

The dialog tests have the same problem in another form. The parameter dialog and the settings sheet each define a struct that owns the dialog, installs a warning sink, seeds it and calls show(). I am moving all of this under a support/ directory for tests. There, a generic shown-dialog fixture with a seeding lambda replaces the copies, and the GUI helper header sits beside it. The frame tests then only need the new include path.

For the per-test EnsureGui() calls, I could keep them and only move the header. The better fix is to make sure a QApplication exists before any test runs, probably in the test runner's main or a gtest environment, so individual tests never think about it. I still need to check that every test binary that draws with QImage or QPainter, or creates widgets, is linked against that runner. Otherwise dropping the calls would break those binaries.

The ViewState defaults test belongs with view-state tests rather than frame composition, so I am taking it out of this file. I need to make sure the same checks live on in a view-state test so the coverage is not lost. That means the defaults m_twoModes 1, m_showParams 1, m_viewMode 3 and m_fontSize 13, the toggling between modes 2 and 3, and the parameter round trip. The frame tests themselves stay unchanged: panel layout, half-turn copy, layer stacking, empty model and client, and resize behaviour. Running the whole suite in a random order, with no test calling EnsureGui(), is the check that global GUI setup actually happens first.